The check-file tool already reports whether a picture decodes, but it does not show what a player would actually see. A picture with a side above 4096 pixels would be shown shrunk, yet check-file should say so and name the size. When the game refuses a picture, its message box wraps long text to fit the screen. The tool should report that message exactly as it would appear on screen, so that authors can see the real problem.

The existing check-file tests feed a picture through its reader and look at the resulting JSON: a "refused" string naming the file or "missing", plus pixel data on success. What the screen does is not covered. In the game a too-wide picture is loaded but shrunk, and a refused file raises a message box. The check can say neither, so its verdict does not match what a player meets. I want the check to speak in the game's own terms.

For the size case I plan to assume a renderer limit of 4096. An 8192 x 1 TGA should produce a "refused" text containing "8192 x 1 pixels: a side above 4096". It should produce no messages, and it should still keep "pixels", because the game loads it shrunk and does not lose it. For real refusals, the check should record the message-box text. That text should pass through the same wrapping the screen uses, WrapMessageText with kMessageBoxColumns, and not a separate copy of that logic. Otherwise the tool and the game could drift apart.

In the test I build a 16-bit TGA by cutting an 8x8 file to 18 + 128 bytes and setting the depth byte to 16. I give it a long name so the message must wrap. The test asserts exactly one message, at least one newline in it, and that no line is longer than kMessageBoxColumns. It includes platform/MessageBox.h for the constant. One edge case is a name with no blank inside a line: the wrapper then cuts mid-word, and the length bound must still hold.